The window host test under Wine checks that the real window opens, takes input, captures itself, hides, comes back when raised from another thread, and closes. It never checks two visible things. One is whether the window carries a big icon. The other is whether the mouse cursor actually turns into the shape Dear ImGui asks for, such as a hand over a link. Either could silently break, leaving a window with no icon or a pointer stuck as an arrow. I want the end-to-end test to confirm both on the real window.

Today the scripted app steps through Click, Shortcut, Shot, CloseRequest, Hidden and Raised, then Done. When it reaches Raised it sets raised_seen, asks the window to close through w.commands().close(), and finishes. Nothing looks at the window's icon or at the system cursor. So the host could drop its icon or ignore ImGui's requested mouse cursor and the test would still pass. That gap is what I need to close.

The icon is easy to check at the Raised step. At that point the window has been created, hidden and shown again, so a WM_GETICON query with ICON_BIG on hwnd should return a non-null handle if the host set one. I record that as icon_set. The cursor needs more care. The cursor is applied from what a frame requested, probably when the host handles WM_SETCURSOR or updates the platform cursor after the frame. Reading GetCursor() in the same frame that calls ImGui::SetMouseCursor would read too early. So I split it into a new Cursor step. In the Raised frame I move the real pointer to the centre of the client area and request ImGuiMouseCursor_Hand. In the following frame I compare GetCursor() against LoadCursorW(nullptr, IDC_HAND) and only then close. This keeps the file's rule that frames are counted, not timed. Each check waits for the frame that should show its outcome.

The pointer has to be over the client area, or Windows may keep whatever shape the non-client area or desktop wants. I convert the viewport centre with the existing client_pixels helper, then call ClientToScreen and SetCursorPos. Comparing against LoadCursorW for IDC_HAND relies on system cursors being shared handles, so the same call returns the same handle. That should hold under Wine as it does on Windows. One risk is that a host that only applies the cursor on WM_SETCURSOR might not get that message without real mouse movement. If that happens the test will show it, which is the point. Before trusting the check I should still look at how the host actually sets the cursor.

Beyond the step itself, the two new flags have to be carried through everything that reports results. Both icon_set and hand_cursor_shown go on ScriptedApp and on the Record struct. RecordingApp copies them into the record the same way it copies raised_seen. The header comment's list of behaviours also gains "shows the cursor a frame asks for".

The test then adds EXPECT_TRUE on record.icon_set and record.hand_cursor_shown, next to the existing hidden and raised checks. The existing bounded frame budget still covers a run that stalls in the new step, so nothing can hang.